The headless X session helper has two problems. With the real Xorg server it always builds two monitors on a fixed 3200x1080 screen, ignoring the twoMonitors option, and a primary size that does not fit that screen cannot be set. It should honour twoMonitors: one monitor of the asked size when it is off, and when it is on, the fixed left monitor plus the primary beside it, sized to fit. Also, shutting down a child can send signals after its id may already belong to another process or group. Stopping must only hit the child's own process group and must leave no zombie.

Today waitExit polls with waitpid and WNOHANG, so the first time it sees the exit it also reaps the child and sets reaped_. running() calls it too, so just checking on a child is enough to reap it. After that, stop() still sends SIGKILL to -pid_ to clean up the process group. Once the leader is reaped, its pid and the group id can be handed to an unrelated process, so that kill may reach the wrong target. stop() also sends SIGTERM and SIGKILL to pid_ as well as -pid_, which adds nothing when the group signal already covers the child.

My fix is to look at the exit without reaping. waitid with WEXITED | WNOHANG | WNOWAIT reports the exit and leaves the child a zombie, and a zombie keeps both its pid and its group id in use. The flag is now exited_ rather than reaped_, which is what it actually means. The status comes from siginfo: si_status for CLD_EXITED, otherwise 128 plus the signal, the same encoding as before. A waitid error still gives -2. running() checks pid_ > 0 before calling waitExit, so it never polls a dead handle. The header comment and the move assignment have to follow the rename.

stop() then does the cleanup in one order. If the child still runs, it sends SIGTERM to the group and waits graceMs; if that runs out, it sends SIGKILL to the group and waits up to 5000 ms. After that it always sends SIGKILL to the group, while the child is still unreaped and the group id is still reserved, then reaps with a blocking waitpid and sets pid_ to -1. A later stop() or destructor then does nothing, and waitExit still returns the stored status. The blocking waitpid should be fine because the child has already been sent SIGKILL. I considered tracking descendants separately, but keeping the leader as a zombie is simpler and closes the reuse window.

For Xorg, the dummy config hardcodes Virtual 3200 1080 and always sets DUMMY0 to 1280x1024 with DUMMY1 as primary beside it, whatever twoMonitors says. I want the screen size computed from the options: width by height with one monitor, or the left monitor's width plus the asked width by the larger of the two heights with two. The 1280x1024 left monitor becomes a constant in the header so tests can use its size. With one monitor, DUMMY0 gets the primary mode at 0x0 and is marked primary. With two, DUMMY1 is placed at the left monitor's width. I need to check that the dummy driver's mode list covers the primary size on DUMMY0. The --addmode step only applies to DUMMY1.

The -displayfd code is copied nearly line for line between startXvfb and startXorg, so I'll pull it into one launchServer helper that takes the argv, log path and timeout, keeping 15000 ms for Xvfb and 20000 for Xorg. It also marks the pipe's read end close-on-exec, so the server inherits only the write end. The error message now names the log the helper was given. For Xorg that is xorg.out, not xorg.log, which is worth checking against whatever tests match on that text. An empty read still means failure, including when the server exits early and closes its end of the pipe.

Tests should check several things. After stop() the child is gone and waitpid on its old pid fails. The exit code or 128+signal survives a stop(). A grandchild left in the group after the leader exits gets killed. With Xorg, one monitor gives a screen of exactly width by height, and two give a left 1280x1024 output plus a primary of the asked size at x=1280, including a primary taller than 1024.